The rule that turns a target fault into a run outcome is written out twice: once when a run stops on a fault mid-import, and once when the batch list can't be created. A lost connection gives "target lost" and any other fault gives "target failed". The two copies can drift apart. This rule should live in one place so both paths always agree.

Right now LineLoop::StopOnFault maps the fault itself. It calls records::FaultOf on the error, then picks RunOutcome::kTargetLost for Fault::kConnectionLost and kTargetFailed for anything else. RunImport has a nested conditional when the batch list can't be created. It chooses kBatchNotCreated when the fault is kNone. Otherwise it repeats the same lost-versus-failed choice. If someone adds a fault kind or changes the mapping in one place only, the two paths would report the same fault differently.

I'll pull the mapping out into a free function next to Reason and declare it in the header with a short comment, so RunImport can call it too. The kNone case stays with RunImport, because only the batch path has it. StopOnFault never reaches this code with kNone. While I'm in RunImport, I'll also trim the export path once and reuse it, and split the BatchListProblem argument into a named value. A test should check that kConnectionLost gives kTargetLost and other faults give kTargetFailed on both paths, and that a batch failure with no fault still gives kBatchNotCreated.